The reflectance output "R.dat" is never written. No run can switch it on, because the reflectance dialog is not yet part of the application. It needs to be wired in, and a few things have to be right when it is.

The time column must be in picoseconds, as the "time[ps]" header says, whatever time scale the display uses. After "&Set R0", the first record must be exactly 0, including for films whose free surface is not the grid's last cell. A run file that applies the dialog must not stop at the "Print/Save?" question.

Today `AppendReflectanceHistory` is an empty stub, so `ReflectanceState::ReflectanceOn` has no effect. Wiring it up exposes three problems in this header's contract.

The first is about cells. The dialog's "&Set R0" and "&CalcCurrent" are documented for the grid's last cell, while "R.dat" is meant for the surface cell. For a film whose free surface is on the left, R0 would come from one cell and -dR/R0 from another, so the first record would not be 0.

The second is the time column. `RDatRecord` takes a `scaledTime` in "the history's time unit", yet `RDatHeader` always writes "time[ps]". Any other scale makes the file lie about its unit.

The third is the prompt. `Ok` always asks "Print/Save?" when R0 is non-zero, which would block a run file that applies the dialog.

For the cell, I don't want to give the dialog a second cell parameter. I keep `lastCell` as the parameter and have the application pass the free surface's cell: the same one `FindSurface` gives the time history, clamped into the grid. I reword the comments on `FilmCell` and the dialog so they say this. The dialog then needs no knowledge of grid sides, and R0 and the records describe one cell by construction.

For the time, the header is the fixed contract, so the caller converts the stored time to ps. I rename the parameter to `time_ps` so that no one passes a display-scaled value again.

For the question, I add `askPrint` defaulting to true, which leaves button presses unchanged. When it is false, `r.print` stays false without calling the prompter, but the output still switches on. With R0 = 0 the switch goes off as before, and no question is asked either way.

Beyond this header, `ResultFiles` needs a real `AppendReflectanceHistory` and a way to get the surface cell. One-temperature states use Te = T, and a model fault becomes "NAN" so that every interval keeps its record. The application model has to own the dialog and pass that surface cell to it. Whether `Ok`'s remaining comment about "the last cell" in its refusal reason should be reworded too still needs a look.

Tests should pin down several things. `Ok` with `askPrint` false must never call the prompter, must leave `print` false and must set `ReflectanceOn`. `RDatRecord` must write the given ps value right-aligned in 8, then TAB, then -dR/R0, then CR LF. A run with "R.dat" switched on must produce the header line and one record per output interval, with times in ps. The first record after "&Set R0" must be 0 for a film whose surface is the left end. A small line-reading helper for test files makes the CR LF records easy to compare.